When you drag a parameter slider in the filter editor with auto preview on, the preview barely updates until you let go. Every step of the drag cancels the preview still being calculated, so almost none of them finish. Dragging should show a steady series of finished frames so the effect of the slider is visible while it moves.

Right now `submit` takes a single request, replaces any pending one and bumps `newest_`. The running preview's `cancelled` callback compares `newest_` with its own id, so any newer request stops it between rows. Afterwards, only a result whose id still equals `submitted_` is emitted. During a slider drag the steps come faster than a preview finishes, so each run is cancelled and nothing reaches the screen. I want a drag step ("live") to let the run in progress finish and be shown. The way to do that is a second atomic, `newestCancelling_`, that only non-live requests advance. The cancel check and the decision to emit both compare against it with `>` and `<=`, so a live step never discards older work, while typing or a final settle still does. Only `pending_` is replaced, so the newest step still runs next.

The window passes `live` from `sliderMoved`, and a short settle timer then sends a normal request. I also want `msPerMegapixel()`, measured only on shown, valid results, so the window can size a smaller drag picture. A test should check that a live submit leaves the running preview uncancelled and emitted, and that a non-live one still cancels it.